The view test fixture is heavier than it needs to be. Every collaborator is listed twice, once as a member and again in a long constructor initializer list. The fake host counts help requests that no test reads. Media files are written to disk and then scrambled a second time on disk. It also disagrees with its own comment: a word listed as having no picture gets no pronunciation either. I want a shorter fixture that is easier to extend. Every word should get a pronunciation, only the listed words should go without a picture, and the scrambled files should match what the content builder leaves.

Right now `ViewFixture` declares `store`, `db`, `catalogue`, `words`, `sound`, `recording`, `reviewRecords`, `review` and `context` as bare members. It wires all of them together in the constructor's initializer list, so every change to a dependency has to be made in two places. I'll move each construction onto its member declaration as a default member initializer and leave the constructor with only `EnsureQtApp()`. Default member initializers still run in declaration order, so I have to check that order. `recorder` is declared before `recording`. `reviewRecords` and `dates` come before `review`, and `context` is last. `install`, `state`, `messages`, `random`, `output` and `host` have to be declared above `store`, which probably holds already because the old initializer list depended on the same order.

Media setup has the bigger problem. `CreateUnits` only calls `AddMedia` when a word is not in `withoutPicture`. That skips the pronunciation as well as the picture, which contradicts the comment saying every word gets a pronunciation. I'll split the loop so the picture is still conditional but `AddVoice` runs for every word. `"ffe"` keeps its 200×100 picture and its voice. Each word picture stays 40 plus the length of the word wide and 30 high. After this, tests that pass words in `withoutPicture` will find a voice file for those words. Any test that depended on the missing sound has to be checked and updated.

`AddPicture` and `AddVoice` currently write the plain bytes, build an absolute path from `install.Root()`, and then scramble the file in place. I'd rather scramble the buffer first and write it once, through `ModuleCrpt::ScrambleHeader` on a `QByteArray`. That avoids a disk round trip and a path built by hand. It also matches "as the content builder leaves them" more directly. If only the path-based overload of `ScrambleHeader` exists, I'll need to add a byte-array form next to it and keep both producing identical output. For that reason `AddPicture` will take the JPEG by value so it can scramble its own copy. `AddVoice` keeps its `seconds` parameter with the same 0.01 default. `AddMedia` goes away, so I need to look for any other callers, especially ones that passed a custom duration.

In `FakeHost`, `helpShown` is incremented by `ShowPPKHelp` and never asserted anywhere I know of. I'll make the override empty and drop the counter. I still need to search the tests for `helpShown` before removing it, and if some test does read it, the counter stays. The `modes` vector and the other overrides stay unchanged.

The three setup assertions in `CreateUnits` can become one `ASSERT_TRUE` joined with `&&`. Short-circuiting keeps the order: settings, then units, then words. The cost is that a failure no longer says which step broke. For a fixture I think that trade is fine. The rest of the edit is reflowing comments, `SmallestTextPointSize` and `NumberedWords` onto longer lines, which changes no behaviour.

As for tests, the existing view tests should keep passing unchanged, apart from any that rely on a missing voice. The test worth adding is one that lists a word in `withoutPicture` and checks that its pronunciation still plays through `sound` while its picture is absent. That pins down the corrected contract. A check that a file scrambled from a buffer decodes like one written by the content builder would also confirm the in-memory scrambling.